The IFF reader and writer report failures through a global error trap plus a true/false return. Callers have to clear that state before each call and then inspect it afterwards. One failure in the writer can leave two records, one from the map update and one from the writer itself. A cut after the map reports a stale stage (4000) instead of the reader's own. Each failure should instead surface as exactly one thrown error that carries the module, procedure, location, fault number and description. A call that succeeds should simply return. The tests should check errors this way.

Today every IFF test fixture derives from a trap-recording fixture. Many tests clear `traps`, sometimes call `ResetErrorContext()`, check the bool from `gsReadIFFImage` or `gsWriteIFFImage`, and then look at the recorded traps or at `gErrLocation`. The malformed-input tests lean on this most. The cut-at-every-length loop clears state on each pass. The random-damage test loops over whatever piled up across both the read and the write. That works, but it means error context is global and sticky. A success has to be proved twice, once by `ok` and once by `traps.empty()`. The same fault can show up as more than one record. One comment even admits the reader does not put back its own stage once the map reader has changed it.

The library is moving to a thrown error that carries its context, so I am moving these tests to a plain `::testing::Test` fixture. The tests need two small helpers. One runs a callable and expects exactly one error with a given procedure, location and fault. The other runs a callable and returns an optional error for tests that need to look at it more loosely. I could keep a recorder and fill it from a catch block. That would keep the "list of traps" idea alive, though, and the point is that a failure is now a single value. For success paths I call the function directly. An uncaught exception already fails the test in gtest, so the old `ASSERT_TRUE(...) << TrapList()` wrappers turn into bare calls.

In the cut-file loop, each length now wraps the read in a lambda. For the "whole" lengths (64, 65, and the end of each chunk or one byte past it) I just invoke it. Lengths under 64 expect `gsReadIFF` at 1000. Lengths before `mapStart + 4` expect 2000. Cuts inside the map expect `gsReadRSMP` at `MapStage(...)`, and the one chunk before the map should still be kept. Cuts after the map now expect `gsReadIFF` at 2000 rather than 4000, because the reader's stage is its own again. After each case the partial image still goes to the writer. If that throws, the procedure must be `gsWriteIFF` or `gsUpdateRsmp`.

Wild chunk sizes and wild map counts become catch-and-inspect checks. The first expects `gsReadIFF` at location 2000. The second expects `gsReadRSMP`, with no more than two map types read. Random damage catches the read and the write separately, so a read failure cannot stop the write from running. For any error it checks that the module is `modIFFsupport`, the number is non-zero and the description is not empty. The layout sanity test just reads and counts the two chunks.

The reader, writer and resource-map test files need the same treatment: swap the fixture alias and the include, and drop the bool assertions. I also drop the checks on `gErrLocation` after success (2000, 4000), since a finished call no longer leaves a stage behind to assert on. In the writer's count-overflow cases, the old two-trap branch for a failing update becomes a single expected error. The update fails first where it can, and it sets no stage. The exact expectations there still need a careful look against what the writer really throws.

What the tests should pin down is this. Every failure is a single error with the right procedure, location and fault. Successful reads and writes throw nothing. The post-map cut now reports the reader's stage. A partly read image never crashes the writer.